Every Modbus register read or write echo currently comes back sign-extended, so any register above 32767 reads as negative (0xFFFF as -1). Raw requests should return the unsigned 16-bit word. Temperature and set-point reads must still treat it as signed, so -5.0 °C stays -5.0.

Today check_reply sign-extends the two value bytes into ReplyCheck::value, and modbus_request hands that on. That suits temperatures, but it is wrong for every other register: a raw read of 0xFFCE returns -50, and 0xFFFF returns -1. The signed reading is a temperature-controller convention, so it belongs with the readers that know a register holds tenths of a degree, not in the generic reply parser. I will have check_reply assemble the word unsigned, from 0 to 65535, and give modbus_rtu a small signed_register helper that reads a word as two's complement. read_temperature and read_set_point will then call it before dividing by 10.

In write_set_point, the clamped tenths value is still passed on as a possibly negative int. I will turn it into its 16-bit word first, so a negative set point goes out as the same unsigned value the write echo now comes back as. The NaN guard and the clamp to -32768..32767 stay as they are. The tests must show that 0xFFCE, 0xFFFF, 0x8000 and 0x7FFF come back unsigned from check_reply, and that the echo of a write keeps all 16 bits. They must also show signed_register mapping 0xFFCE to -50, 0x8000 to -32768, 0x7FFF to 32767 and 0 to 0. The peer test should expect a raw read of register 300 to return 0xFFCE, while read_set_point still returns -5.0.